Many of the tests for the check and convert tools capture a tool's output in the same long way. Each opens a temporary file, hands it to runCheck or runConvert, rewinds it, reads it back in 4096-byte chunks and closes it. That block is copied into nearly every test that looks at output, across several test files. Each copy is a chance to slip, such as a forgotten fclose or a check on the wrong null. The tests should capture a tool's exit status and printed output one way in every place, so the tests read as what they check rather than as file plumbing.

Right now the check tests repeat one pattern. check(), TextReport, SummaryLine and CurrentFolderByDefault each call tmpfile(), check it with EXPECT_NE or ASSERT_NE, call runCheck(args, out), rewind, fread in 4096-byte chunks into a std::string, then fclose. The convert tests have their own ConvertRun struct holding a status and the out string, filled the same way through runConvert. The DLL check tests and the convert test that runs the checker afterwards repeat it again. The tool entry points share a shape, a vector of string arguments plus a FILE* to write to, returning an int status. So one helper can cover all of them.

I'll put a shared helper in a small tool_run.h. It holds a ToolRun with status and out, and runTool(tool, args) returns it after doing the tmpfile round trip. Each test file includes it. In the convert tests ConvertRun becomes a typedef of ToolRun, so the code that reads run.out and run.status keeps compiling untouched, and convert() just returns runTool(runConvert, args). I could instead add a string-returning overload to each tool, but that would change the shipped entry points only for tests. Keeping the FILE* interface and wrapping it in test support leaves the tools as they are.

One behaviour is lost. With the ASSERT_NE in the test body, a null tmpfile() ended the test early. In check() it was only an EXPECT_NE. Now the null check belongs inside runTool. An ASSERT there can only return from runTool, not stop the caller. So the helper has to handle a null file without crashing, probably by flagging a failure and returning an empty out, which the caller's own expectations then trip on. CurrentFolderByDefault needs care. The run must still happen while the working directory is GDB/balls, and current_path(before) restores it only after the output is captured. Calling runTool before the restore keeps that order, and reading the text back no longer sits after the restore. SummaryLine calls text.pop_back() on its result, so it keeps a non-const std::string, while the others can hold const copies or references.

Elsewhere the converter's option parsing and its case-insensitive name lookup are being moved onto shared pieces (parseFolderOptions, lookUpName). The module test helper also drops loadedModulePath. Those are separate tidy-ups. This file only needs the include and the call sites.

Nothing a test asserts should change. Statuses such as the 2 in TextReport, the exact finding text, summary lines and JSON shapes all stay the same. The helper has to return exactly the bytes the tool wrote, including the trailing newline that SummaryLine strips, and it must not mix in stderr. If any existing expectation starts failing after the swap, the helper is at fault, not the test.